Two engine tests are too weak and too timing-sensitive. The test for re-fetching failed files only checks that a file which failed once is downloaded on a later "download failed" run. It never checks that the retry setting still applies inside that run, so a file that fails again during it should be tried once more. The paused-workers test sleeps for a fixed time and hopes the in-flight transfers have finished, which can break on a slow machine. It also never checks that pausing stopped the crawl early. Both tests should check the real behaviour and be reliable.

In the failed-files test, the pre-routing handler returns 503 for /c.htm while a boolean `broken` is set. The test clears the flag before the second run. So that run never meets a failure, and the `retries` setting is never exercised during a special download. I want the server to fail a set number of times and then serve normally. An atomic counter does that: the handler passes everything through once `failures <= 0`, and otherwise decrements it and answers 503. For the second run I set `failures = 1` and `retries = 1`. The file can then only end up `kStatusDownloaded` if the engine retries within that run. Checking `failures == 0` afterwards proves the failing request was actually made, not skipped. If the engine does not yet honour retries in this mode, that needs fixing in the engine, and I still need to check that. I also switch to the fixture's `Start` helper, which probably already asserts that the start succeeded, to match the other tests.

In the paused-workers test, a fixed 150 ms sleep stands in for "transfers under way have ended". On a loaded machine a transfer can still be running then, so `during` is taken too early and the later equality check fails. Instead I poll. I read the request count, sleep 100 ms, and stop once the count has not changed. This is capped at 50 rounds so the test cannot hang. If it never goes quiet, `during` keeps the last sample and the following 300 ms equality check most likely fails, which is the right result.

Polling alone lets a broken pause pass. Workers could fetch the entire site and then sit idle, and the count would stay stable. So I also require `during` to stay below 80. I still need to confirm that this bound is well under the larger site's file count.

What the tests should pin down is this: a retry happens inside the special download, the engine is quiet after pausing, and the pause actually cut the crawl short.